The C++ sources don't follow one formatting style. Some functions and templates put the opening brace on its own line, others keep it on the signature line. Some statements run far past the column limit the rest of the code keeps to. The benchmark for the settings profile read/write path is one of the worst offenders, and a few tests and headers drift the same way. I want the code reformatted to one consistent style: braces on the signature line, short template heads joined to their declaration, and long expressions wrapped. Behaviour must not change. The point is cleaner reviews without noise from formatting.

The benchmark builds a temporary INI file with a Parameter section, 90 Lob entries under Lobe and 99 Bild entries under Bilder. It then times CProfile::GetInt over 2000 rounds and WriteText over 500 rounds with medianMicroseconds and prints the results against targets. The logic is fine. The problem is only layout. medianMicroseconds and main open their braces on a separate line. The template head sits on its own line. The Lob line-building statement and the read timing call with its lambda run past the line width used elsewhere. Other files show the same mix: a test QCOMPARE that runs too wide, and a handler registry whose run method puts its brace on its own line.

I'll apply one style everywhere and not hand-fix individual lines. Braces go on the same line as the signature. A short template head joins its declaration. Over-long expressions break after the assignment or at the argument list, with continuation indented. For the write timing, putting the whole lambda on one line after the count of 500 reads better than the current three-line lambda body. The clean way to keep this from drifting again is probably a shared formatter configuration applied across the tree, but whether one already exists still needs a look.

Nothing semantic may move. The string concatenation order, the round counts, the lambda captures and the printf format strings must stay byte-identical in meaning. A formatter can't change the INI contents, the literals or the sink accumulation, so the benchmark's output stays comparable. There is nothing new to test. Building everything and running the existing tests and the benchmark is enough to confirm the reformat is behaviour-neutral.